A counter's NFC-e that the authority answers 217 for is deleted, freeing the order to be issued again, according to the moment its answers say they were given, compared with the document's emission time. An answer dated hours off, from a wrong zone table or clock, or a terminal whose clock runs ahead, can release a row too early (and the authority may then register it, leaving two NFC-e for one order) or hold it far too long. The decision should rest on a clock every terminal shares. A cashier whose document is refused should also be told when the terminal's clock is off.

Today `Resolve` deletes a row whose keys all come back 217 when `DesconhecidasDeVez(linha, s)` holds. That compares `s.Desde` with `RegistravelAte`. `s.Desde` is the earliest dhRecbto among the answers, read by `MomentoDaResposta`. `RegistravelAte` is `EMITIDA_UTC` plus `PrazoDeRegistro`. A row without `EMITIDA_UTC` falls back to its wall time `DATA + HORA` (or `CRIADO`) plus `FusoMaisAOeste`, twelve hours. There is also an "adiantada" branch for documents dated ahead of the authority. Everything hinges on two clocks I don't control: the time the authority's answer claims, and the issuing terminal's clock. An answer dated an hour late makes `s.Desde` pass the limit, and the row goes while the authority can still register the document. `MomentoDaResposta` rejects only answers without a real offset or dated ahead of this terminal by more than `AdiantamentoAdmitido`, so that guard depends on this terminal's clock too. For old rows, the twelve-hour fallback holds the order for hours.

The one clock every terminal reads alike is the database server's. So I'll stamp `criado = current_timestamp` in `SqlEnvio`, at the moment the key and XML are written just before the send. I'll also read `current_timestamp as agora` in `SqlPendente`, before the authority is asked. Then `RegistravelAte` becomes `CRIADO + PrazoDeRegistro`, and `DesconhecidasDeVez` just asks whether `AGORA` is past it. The authority refuses (704) a document more than five minutes behind its clock on receipt, and the extra five minutes cover a processing begun at that edge, so ten minutes from the send still bounds registration. Because both moments come from the server, its zone doesn't matter. The terminal that resolves the row needn't be the one that sent it. I considered just tightening the sanity checks on dhRecbto, but any answer-dated rule can still be fooled by a consistently wrong date. The `Desde` field, the `primeira` bookkeeping, `FusoMaisAOeste` and the `EMITIDA` column read all become dead and go.

Resetting `CRIADO` at the send also moves what `SqlPendentes` and the `atrasada` flag count from. Both now count from the send rather than the first writing, which seems right for a row waiting on the authority. Still, I want to check nothing else reads `CRIADO` as the creation time. Rows from older versions whose `CRIADO` was written earlier than the send would be judged sooner than before; how those were written still needs a look.

The cashier's message says until when the authority may still register the row. The server's wall time may be in any zone, so I can't format `RegistravelAte` directly. Instead I take the minutes left (`RegistravelAte - AGORA`), add them to `AgoraUTC()`, and pass that through `HoraDoEmitente`. That's the new `RegistravelAteParaOCaixa`.

The clock-difference part of `MomentoDaResposta` is still useful as a warning, so it becomes `DiferencaDoRelogio`, returning only the minutes. It moves above `Envia` so the definite-rejection path can use it. A document dated more than five minutes off is refused, and the cashier should learn the terminal's clock is the cause. `ComAvisoDoRelogio` appends `AvisoDoRelogio` to the "Erro: " message in `Envia`. It also appends it to the refusal in `EnviaDeNovo`, both the text stored by `VoltaOffLine` and the exception. It adds ". " unless the text already ends with a period. `TConsultaChave` loses `momento` and keeps `diferenca`.

Tests should pin several things. A row answered 217 with a late-dated dhRecbto is not deleted before ten minutes past `CRIADO` on the server. Pushing `criado` eleven minutes back deletes it on the next query whatever the terminal's clock says. The waiting message's date equals ten minutes past the send, shown as terminal time in the issuer's zone, bracketed by server reads before and after the query. A rejection whose answer shows a clock more than five minutes off carries the warning. The existing late-registration test must set `criado` rather than only moving the fixed clock.